The reader counts one page spread too many when a text's columns fill its last spread exactly: an empty spread appears at the end of the book. The page count should come from the last column the text actually uses, so a book ends on its last written spread and readers never page onto a blank one.

Today `computePageCount` takes the last line's `iNextCol` and divides it by `perPage`, which is half the layout's `lineCount()`. If `iNextCol` is below `perPage`, the count is 0 before `| 1` makes it odd. `iNextCol` is the column after the text, not the last one used. So when the text ends exactly on a spread boundary, the division moves on to the next spread. With one column per line and two columns per page, four lines give a next column of 4. That is 4/2 = 2, made odd to 3, which adds a blank spread. I want to divide the last used column instead, `iNextCol - 1`, clamped at 0 so an empty trailing position cannot go negative. The existing `< perPage` shortcut, the odd rounding and the picture-box maximum that follows all keep working as they do now. Only the column being divided changes.

The existing data-folder test expects `(lines / 2) | 1`. That expectation encodes the old off-by-one, so it becomes `((lines - 1) / 2) | 1`. I also want a test that pins the boundary from both sides. A text whose buffer has exactly four lines must report one page. A text with one more line must move on to 3.